After the handler finishes a run, the program exits while the handler's statements, transactions and database attachment are still open. It ends the Firebird client without an explicit detach. The run's database work should be released and detached in order before exit, and the process ending should know whether that detach succeeded.

Today main runs handler.Esegui, then calls qorita::fb::ShutdownClient and returns the exit code. The handler still holds FParametriAccess, FLogAccess, FRigheAccess, FTestateAccess, FChiamateAccess, FKelTabX, FTransaction and FDatabase when Esegui returns. Those are only let go when the handler is destroyed at the end of its block, in whatever order member destruction gives, before the client shutdown runs. I want the order to be explicit: statements first, then the transaction they ran in, then close the connection. Relying on the destructor order is fragile, and a destructor cannot report a failed detach.

So I give the handler a noexcept DisconnectDatabase. It resets each access object and the transaction. It returns true when there is no database. Otherwise it calls Close in a try block and returns false on any exception. main records the result in a detached flag, which stays false when Esegui throws or when the command path skips the handler. main then hands both values to a new EndProcess in ProcessEnd.h, which replaces the direct ShutdownClient call. That helper and its header still need writing, and I should check that they keep the client shutdown. Tests should cover an unopened database returning true, a failing Close returning false without throwing, and the reset order.